The switch tests, and a few files around them, no longer match the project's formatting style. Some lines run past the column limit: the scenario loop in the undo-and-crash test, and several long `EXPECT_*` calls and concatenated journal strings. Two nested range-for loops share one line, with the inner body indented as if it were a single loop. Re-running the formatter would rewrite these lines, which clutters unrelated reviews. Bring the file into line with the formatter's output without changing any test's behaviour, scenario coverage, expected text or messages.

The crash test `CrashAtAnyStepThenRecoveryGivesBeforeOrAfter` opens with two range-for loops on one line, over `allScenarios()` and over `earlier` in `{false, true}`, followed by a single brace. Its body is indented one level, as if only one loop enclosed it, which hides the fact that `befores`, `afters` and the two `EXPECT_GT` checks are per scenario and per `earlier` value. The formatter puts the inner loop on its own line under the outer one and indents everything inside it one more level. Because the outer loop has no braces, the closing braces fall differently: the inner loop's block ends after the two `EXPECT_GT` lines, and the test function's brace follows.

Elsewhere the problems are lines that are simply too long. One is the initializer list `{kScenarios[0], kScenarios[2], kEmptyScenarios[0], kEmptyScenarios[1]}` in `CrashWhileUndoingAFailureThenRecovery`. Others are the `message.find` expectation in `AFileSetAsideElsewhereIsRefusedWhole` and the journal texts built by concatenation in `ARecordThatSetsFilesAsideIsFinished`. For the concatenations the formatter breaks after a `+` and indents the continuation four columns past the first operand. I don't split the string literals by hand, because the formatter would move those breaks again at its next run. The file should hold exactly what the tool produces, so it stays stable.

I choose to apply the formatter's output rather than restructure, for example by pulling the journal strings into named locals or splitting the nested loop into a helper. A restructure would be a real edit to test logic and would need its own review. Taking the tool's output keeps every token identical, and the only difference is whitespace and line breaks. The nested-loop case is the one where that matters most. The tokens must stay exactly as they are so that `EXPECT_GT(befores, 0)` and `EXPECT_GT(afters, 0)` still run once per scenario and `earlier` combination. The `break` on `!crashing.crashed()` must still leave only the step loop, and `SCOPED_TRACE` must still sit inside the step loop.

The same pass touches other files: `LibrarySwitch::run`, `replaceAll`, `flushSetAside` and `undoAll`, `startEmptyQuestion` and the `askYesNo` call in `MakeLibActive`, the `MakeLibActive` tests, and `ReplacedFiles::keep`. These are also re-wraps. The one place that needs care is `startEmptyQuestion`. There the adjacent string literals that the compiler joins are broken differently, and I have to confirm that the joined text, spaces included, is unchanged. Each literal keeps its own trailing space, such as "current library " and "empty ", so the question the user sees should come out the same. That is worth reading closely, because a dropped space there would change the user-facing text.

The edge case is comment alignment. The trailing comment on `booklet` in `EmptyLibraryCase` loses its extra padding, which is cosmetic. Wrapping must not change `ASSERT_LT(k, 400u)`, `ASSERT_LT(failure, 200u)`, the journal headers, or the `placed(...)` arguments, and it doesn't, because only whitespace moves.

No new test is needed, since nothing in behaviour changes. What pins this down is the existing suite. The crash-and-recovery tests should still see at least one "before" and one "after" outcome for every scenario, with and without earlier sets. The journal-parsing tests should still match the line number and the quoted path in their messages. I would also run the formatter over the touched files afterwards and check that it reports no further changes, so the file stays settled.